Saving over an existing file with a full save should leave that file's permission bits as they were. Today a user who has restricted a file (owner-only, or owner plus group read) may find different permissions after saving. Overwriting should preserve the target's mode.

A full save through Tsave_with_options_form probably writes the content to a fresh file and then moves it over the target. If so, the result gets whatever mode new files are created with, not the mode the target already had. A user who has locked a file down to owner read/write, or opened it to group read, would see that setting silently replaced. The fix is to read the existing target's permissions before replacing it and apply them to the new file before or during the rename. I would do this rather than truncate the target in place, so the atomic replace is kept. I still need to check that the non-full save paths either already keep the mode or get the same treatment.

The test covers two modes so that neither one can pass just by matching the default creation mode. It chooses the answer file, clicks jatka_button, and then checks three things: no message was shown, the archive still has 3 members, and the permissions masked with 0x7077 equal the mode that was set. The mask leaves out the "user" bits that Qt reports separately from the owner bits, so the comparison looks only at owner, group and other. SCOPED_TRACE labels which mode failed.